When a run is cut short, the exit clean-up deletes whatever file stands under the recorded name, even when it is no longer the file this run created. It should remove only the file the run itself made, for the add, move and delete commands alike.

Today `set_abort_file` keeps only a name, its host path and a message. `abort_cleanup`, which may run from a signal handler, calls `unlink` on that path unconditionally. If something else has been put under that name in the meantime, that other file is the one deleted. The header comment also still says the routine belongs to add and move only, although `cmd_delete` already registers `abort_cleanup`. The delete command is also moving to an exclusively created temp beside the archive, so the comment should list it too.

A name alone cannot identify the file, so I record its device and inode as well. I take them from the open descriptor when the caller has one, since `fstat` on it describes exactly the file just created. Otherwise I use `lstat` on the name. The descriptor becomes an optional `fd` argument with default -1, so existing callers keep compiling, though they should probably pass it where they can. If the stat fails, I clear the host path so the recorded name is never unlinked. At clean-up I `lstat` the path (not following a link) and unlink only when device and inode match. This needs no memory, which matters in the handler. `""` still clears the record.

Tests should cover three cases. First, a recorded file replaced under the same name must survive the clean-up. Second, the untouched file must still be removed. Third, a record that could not be stat'ed must not remove the file under its name.